The command-line tool's core pieces are still named and filed as if they belonged to the command line. These include the request it runs, the per-player result and its field sets, the command kinds, and the site discovery. The output formatter, the application and the tests all refer to them that way. This logic does not depend on the command line, and we want another front end to be able to reuse it without pulling in names that say "CLI". The goal is neutral, core-level names for these types. Presentation-only helpers keep their CLI names, and the tool's output must not change at all.

Today the output formatter turns results into JSON and text using types that all carry the CLI prefix. `ResultsJson`, `ResultJson`, `ResultsText`, `ResultText` and `FailuresText` take `CCliPlayerResult`. `FieldsText`, `RowsText` and the file-local `ToObject` take `CCliFields`. The text path also takes the `CCliRequest`. `DevicesJson` and `DevicesText` ask `CCliDiscovery::DuplicateUdns` which UDNs appear twice, so they can mark them. None of these types does anything specific to a terminal. They describe a request to players, what each player answered, and how the site was searched. The prefix only says where they happened to be written first.

The need is to lift those types into a shared core so another front end can use them. Then the command-line layer becomes one consumer among others, and not the owner. For the formatter, the request becomes `CPlayerRequest` and the result becomes `CPlayerResult`. The field set becomes `CPlayerFields` and the discovery becomes `CSiteDiscovery`. The includes move to `sitediscovery.h` and `playerrequest.h`. The formatter's header includes `playerresult.h` and forward-declares the new request class. I considered keeping the old names as aliases next to the new ones, which would make the change smaller. I decided against it, because two names for one type in the same code base is exactly the confusion I want to remove, and a clean rename is easy to check at compile time. Everything that is about presentation keeps its CLI name: `CCliOutput` itself, `CCliTable`, `CCliText` and the usage and exit-code helpers. These really do belong to the command line.

This has to be a pure rename in this file. The JSON keys stay as they are ("player", "ok" and the wire vocabulary names for devices). The same holds for the "(none)" placeholder for empty row lists, the indent, the table headers and the "player: error" failure lines with their escaping. The logic paths stay too. A skipped result still goes through `SkippedText`. A failed result still yields a JSON null. A list result still becomes an array of objects. I need to make sure that in the structured bindings over the field set only the element type changes, and that the member names the formatter reads (`m_strPlayer`, `m_bOk`, `m_bList`, `m_rows`, `m_fields`, `m_bSkipped`, `m_strError`) carry over unchanged on the renamed result type.

Other places have to follow in the same change, or nothing builds. The formatter's header declarations need updating. So does the application class: its members, `Discover`, `FindTargets`, `RunCommand`, `Report` and `Merge`, plus the comparisons on the command enum, which becomes `EPlayerCommand`. The task class and its exchange-bound constants also get a neutral name. The parser tests' `Describe` helper takes the request type and must change with it. Project files that list sources by name will probably need the renamed files too, and that still needs a look.

The application file is also being reorganised around this. It pulls in separate report and progress-bar headers, and it pulls in a player-kinds header that now backs the configurable-class check. That is related work, but from this file's point of view the only thing that matters is that the types it formats keep the same shape.

For testing, the existing output tests are the real guard. Discovery tables, with and without the duplicate mark, should produce the same text as before. Results in JSON and in text, skipped players, list rows including the empty case, and failure lines should also match byte for byte. Beyond that, the requirement is that the whole project and its tests compile with no leftover references to the old prefixed names.